The carrier landing line and the seaplane water-point writers take a bare bool for the army, where true means Allied and false means Axis. At a call site like CarrierLandingLine("7 8", false) nothing says which army is meant, and this is easy to get backwards when the player and AI sides are also in play. The army argument should be a named Allied/Axis value, in the writers and in their tests, and the output for each army must stay exactly as it is now.

Today the landing code in AppendGroupLanding picks the player or AI army combo, asks IsAlliedNation for a bool, and passes that bool to SeaplaneWaterPoint and CarrierLandingLine. The combo choice and the naval list choice are also driven by a bool. Meanwhile the rest of the generator is moving to a Side enum, and a header elsewhere declares SetArmyBaseFlightTypes with an Army parameter. So I give these two writers an Army parameter as well. AppendGroupLanding then takes a Side, gets the army from window.armyCombo(side), and gets the fleet from window.navalPoints(side). I keep a local allied bool there, because code further down in that function still reads it, and a player bool for the QuickMisPlyrLandPnt/QuickMisAILandPnt choice. I probably still need to check the other callers of AppendGroupLanding and update them too.

The test should pin the existing mapping. Allied gives the 100_Chief carrier line and Axis gives 110_Chief, and the coordinates are copied through unchanged, including "5000.5 -12". For each group in the table, each army must give its own NORMFLY water point. Groups 0 and 5 are outside the table and must still give an empty string. The test's expected strings stay as they are; only the arguments switch from true/false to Army::Allied/Army::Axis.